Today the scoresheet load leaves the sheet's checklist choices (which moment it marks, which high school team) at whatever the caller passed in. It should take them from the session's print checklist, because the sheet's footer, end marker and title depend on those choices.

The scoresheet data used to carry a `choices` block with `squad`, `moment` and the fair-play fields. That block is being replaced by `checklist`, which holds the moment (renamed to `FirstPeriod`, `SecondPeriod`, `Final`, plus a new `None` value), `highSchool` and `signatures`. Fair play moves out to top-level fields on the data. The load test says the caller's figures are left alone and expects `choices.moment` to stay `GameFinal`. That no longer fits: the checklist is now the session's `print.checklist`, so the load should copy it into the data rather than keep what the caller brought.

In the fixture I set `session.print.checklist` from the sample data, which now sets moment `Final` and high school `Varsity`. The test should pin down that after loading, `data.checklist` has those values. It should also check that `goalieShots` stays empty, since the shots part remains the caller's. The loader itself probably needs a look so that it actually copies the checklist.